The main window's startup and shutdown work directly on program-wide shared state: the page and folder library and the options sit in global arrays and counters, and loading or saving settings writes straight into them. The window's code and the other forms cannot be checked on their own, and a stray current-page value can reach the page storage. The main window should own its library and options and hand them to the file routines. What users see must not change: the default page, the remembered current page, window placement, renaming settings and save-failure messages.

Right now `Form_Load` calls `Folder::LoadPageFile` and `Folder::LoadFolderFile`, then `GlobalParam::InitSettings`, then `GlobalParam::LoadSettings(0, ...)` to get the options file and an optional window placement, and then `LoadSettings(1, ...)` for the per-slot renaming file. All of these fill static arrays such as `Folder::gs_PageName`, `gs_FolderTitle[p][i]` and `gs_FolderPath[p][i]`, and the counters `gi_PageCount` and `gl_PageNum`. `InitEnvironment` then creates a default page when the count is below 1. After that it resets `gl_PageNum` to 0 if the value is above 249, negative, or past the last page. `Form_Unload` calls `SaveSettings` twice and passes the message box in, so each save reports its own failures.

The trouble is that everything talks through these globals. `Form2` has to re-check `gl_PageNum` against `kMaxPages` before it indexes anything, because it cannot trust the value. No part of the startup sequence can be run against a fresh library in a test. I want the form to hold a library object and an options object, and to pass them explicitly to file routines that only read and write. Page access then goes through the library's own accessors instead of raw indices. `Form2` already moves to taking the library and getting page-change results back, so the main window has to switch over as well.

Ordering matters once pages live in an object. With the old arrays, renaming settings for page 0's slots could be stored even before any page existed, because the storage was always there. With a library, a slot exists only when its page exists. So if no pages load, I create the default page before reading the renaming file, or the settings meant for those slots have nowhere to go. The default page also has to start each slot's next number at 1, which the old arrays probably got from their init routine. I'll put this in one helper. `InitEnvironment` keeps its own guarded call, so nothing breaks if it is ever reached without `Form_Load` having made a page.

The current page read from the options file should no longer write into live state while the file is parsed. I'll collect it, with the placement, into a small last-run record. I'll remember the page number on the form and settle it in `InitEnvironment`, after the page count is final. Settling should probably keep the old rule: any value outside the existing pages falls back to page 0. The placement is applied only when the file actually held one. The options loader already skips a placement that is broken or has zero size, and `PlacedRect` still rejects an empty rectangle.

At shutdown the save routines get the options, the library's current page and the current placement, and they return a result. I'll report that result through the message box myself, so the file code no longer depends on the UI. `CurrentPlacement`, `PlacedRect` and `ApplyPlacement` only need their placement type renamed. Their geometry logic stays the same. The includes swap `Folder.h` and `GlobalParam.h` for the new library, messages and option-file headers.

Tests should cover the following. Loading with no page files gives exactly one default page whose two slots point at the Documents and Pictures folders. Renaming settings for that page's slots are applied rather than lost. A stored current page that is negative or past the page count ends up at 0, and a valid one is kept. A missing or broken window placement leaves the window where it is. A failed save of either file produces a message instead of failing silently.